The theme window opens at a fixed classic size, so with a larger desktop font some captions on its pages are cut off. It also forgets any size or position the operator gives it. It should open large enough to show every caption whole, and it should come back where the operator last left it.

Right now TThemeForm builds its layout and installs the application event filter, but it never sizes itself from what the layout needs. Whatever size it has at that point comes from elsewhere, and with a bigger desktop font the pages ask for more room than that. The song form has the same problem, and I am fixing it the same way there. I take the layout's totalSizeHint, expand it to the current size so it never goes below the classic size, and resize to that. Then RememberWindowGeometry restores what the operator chose before. That matters here because the restored geometry should win over the computed first size.

The theme form differs from the song form because it probably carries a fixed or capped maximum size. A plain resize would be clamped by that cap. So I widen maximumSize to the first size, and widen minimumSize to totalMinimumSize, so the layout can always fit. One edge case is a restored geometry that is smaller than the new minimum; Qt should clamp it, but that needs a check. A test should assert that the first size is at least the classic size in both width and height, and that the minimum size hint fits inside it, much like the updated song-form test.